The rapid-move check treats the stock of every thread as a cylinder of `materialRadius`, so for a conical thread it is wrong below the top. An external conical blank widens downwards, and an internal cone's bore narrows. A rapid that clears the top radius can still run its edge into material lower down, and the check does not report it. Rapids near the side of a tapered part should be judged against the real cone, with `taper` set as the cone's taper, while straight threads behave as today. The Heidenhain reader's tracking of the RL/R0 side should also be pinned down by a test.

`CheckRapids` splits the thread's length into bands, with band 0 at the bottom. It seeds `cut` for every band with `thread.materialRadius`. As feed moves cut, it keeps the largest radius the edge has reached for an internal thread, or the smallest for an external one. A rapid is then flagged when its edge goes beyond that value. For a conical thread, the stock itself already differs from band to band, so seeding every band with the top radius misses collisions on the lower cone. I think it is cleanest to fix the seed rather than touch the rapid test, because later feed moves can still widen or narrow each band from a correct starting point. When `thread.taper > 0`, I take each band's depth below the top at its centre, `thread.length - (b + 0.5) * dz`. The radius changes by depth / (2 × taper), growing for external stock and shrinking for an internal bore. A zero taper leaves the cylinder untouched. The header comment on `CheckRapids` needs to describe the cone as well.

Using the band centre is a small approximation, and the taper is a ratio of 1:32 on the radius for taper 16, so that error is negligible. The top band is close to `materialRadius`, and the bottom band departs by nearly length/32.

The test should cover both directions and a control case. An external stock with radius 10, taper 16, and a tool whose edge sits at 10.3 on a rapid should clear when the rapid stops at Z −5. It should fault once when the rapid goes to Z −16, where the stock is 10.5. The same deep rapid must clear with taper 0. For the internal bore fixture, with a top radius of 8.65 and 8.15 at Z −16, an edge at 8.4 should likewise pass when shallow and fault when deep. Separately, I want the Heidenhain conical-forms test to assert each move's `side`: 0 for the positioning, 1 for the three moves under RL, and 0 again for the last line after R0.